The data drive check cannot be tested against a drive that misbehaves. Its file operations (reading the identity file's head, writing a file, removing one) go straight to the real filesystem. So a failing read or write cannot be simulated, and the identity file's rules (test tag, publisher flag) cannot be checked on their own. I want these paths to be testable without real broken hardware.

Today CheckDataDisk takes only the program state and the drive designation, and it does its file work itself. The header comment says the publisher flag is the first non-blank character of the identity file's second line, and that a file without one carries 'b'. That rule is buried in the check, so a test has to build real files to exercise it. I plan to put the three drive operations behind a small virtual class, DriveFiles. Its default methods keep the real behaviour and throw kcs::RunError with the classic numbers. readHead returns at most `limit` bytes and reports a missing file as 53/76. The existing two-argument CheckDataDisk probably just passes a default DriveFiles, so callers stay unchanged. A second overload takes the operations from the caller. I prefer a virtual class to function pointers because a test double can override only the one operation it needs to fail.

I also pull the parsing out as parseIdentityFile over a string_view. It returns whether the first line is the test tag, plus the publisher flag. Tests should cover an empty file, a missing second line, a second line with leading blanks, a blank second line (default 'b'), and each operation throwing mid-check.